The test harness that drives the viewer can open books, search and page through, but it cannot end the process the way a user does with Ctrl+Q. We want a session step that chooses Exit from the menu and truly terminates the process, so that the real shutdown path gets exercised.

ViewerSession wraps a delegate and already steps through opening from the book list, searching and paging with timing. Nothing in it walks the real quit path. The delegate seems to take a pluggable exit function through setExitFunction, and the harness probably keeps that function harmless by default so that tests outlive an Exit. For this step I install a function that calls std::_Exit, then trigger the last action of the delegate's submenu, which is where Exit sits. I call _Exit rather than exit because I only want the process to end with the given status; static destructors and atexit handlers in a half-torn-down Qt app are not what this step is about.

The method is declared [[noreturn]], so if the trigger somehow returns, because the action did not run the exit function or the last entry is not Exit, I call std::abort. That way a silent fall-through never passes. QAction and QMenu need their includes, and std::_Exit and std::abort need cstdlib. A test should pin down that the process ends with the expected status, which only a test running in its own process can observe.